When the config files can't be loaded, the message says only "can't load config.xml" (or config_gem.xml) followed by a generic parser text such as "Failed to open file". It does not say which path was tried or what actually went wrong. A user with a misplaced config directory or a hand-edited, broken config_gem.xml has to guess. Each such message should also name the full file path and the concrete reason: a missing file, or the parse error with its line and column. That reason should reach the command line and the dialog too.

Right now LoadConfigFiles reports a heading, a blank line, and the parser's own description. For a missing file that description is just "Failed to open file". For a malformed file it is whatever the parser says. The tests can only check that prefix, and that the message isn't the open-failure text. The path the loader tried, the OS-level reason and the parser's location are all known when loading fails, but they are dropped before the message reaches the sink.

I want to keep the existing heading and description line exactly as they are, since users and the other tests already key on them. After them I'll add one more line of the form "path: reason". For an open failure the reason is "no such file or directory". For a parse error it is "line N, column M". Keeping the line break as "\r\n" matches the rest of the message. The dialog tests expect plain "\n" and only the bare file name there, and the CLI tests expect the full path after the "\r\n", so those expectations have to be updated to match. Other failure messages get the same treatment: reading the template and writing the character file gain a second line with the path and reason. The read-only case, for example, becomes "marked read-only".

For a test that pins the exact text, "<data><gems>" is a poor fixture. It is cut off at end of input, so the error it produces is less clearly tied to one spot. I'll use "<data><gems></data>" instead. That gives a mismatched end tag, which should report "Error reading end tag." at line 1, column 13, where "</data>" starts. The tests should also check both missing-file cases with the full joined path, and that neither config object is left loaded.